When `Reader::beginObject` or `Reader::beginArray` fails, `more` is left untouched, so a caller that checks it after a failure may read an uninitialized value. On failure `more` should reliably be false, with both entry points behaving identically.

Right now `beginObject` and `beginArray` are copies of each other that differ only in the closing character they look for. Each one returns early when `open()` fails, before `more` is assigned. A caller that declares `bool more;` and reads it after a failed call gets an indeterminate value. Otherwise both call `skipSpace`, set `more` based on whether the next character is the closing bracket, and, for an empty container, step past that bracket and decrement `depth_`.

Rather than patch the same line into both copies, I'll move the shared body into one private helper that takes the closing character, and make both public methods thin wrappers around it. The helper sets `more = false` before calling `open()`. It also needs a private declaration in the class next to `endItem`, which already uses the same close-character pattern. Tests should pin down four things: `more` is false after a failed open; `{}` and `[]` give `more` false and consume the bracket; a non-empty container gives true; and depth stays balanced.